In the detector history window (TfrmTFDT_HS), the traffic measure columns show and export their values as they come, with no number format. The controller counts these measures as whole numbers. The grid and the exported sheet should present them as plain integers, matching the live detector window. The congestion status column must keep showing its texts.

Today Retranslate builds one column per field. It hides KEYVALUE, widens TFDT_CREDATE and INT_NAME, right-aligns every name in `measures`, and gives TFDT_DOCSTATUS the erTFDTCongestion editor. No measure gets a number format, so the grid and the export probably fall back to showing the raw value. THistoryColumn now has a NumberFormat field, so I set it to "0" for the measures. That is an integer format, not the "###,###.##" style used for the traffic measures, because these values are whole counts.

TFDT_DOCSTATUS is also in `measures`, but its cells are code texts drawn through the editor. A number format there would be wrong, so I leave it out. Cut loops come through as "-", which should stay text. TfrmTFDT_NOW needs the same rule. A test should check that the exported measures are number cells with format "0", while the status column stays text.